Includes across the project are written relative to whatever directory a file sits in, so the same header appears as "Panels.h", "panels/Panels.h" or bare "Session.h". We want every include to name one unambiguous path from the source root, split by app and core, so files can move and headers stay findable.

Right now the panels implementation pulls in "Panels.h" and its sibling panel headers by bare name, which only resolves because the compiler searches the file's own directory. Elsewhere the same headers are reached as "panels/Panels.h" from files in other directories, and Session.h is reached bare and store, settings and bases headers without any core/ prefix, as if they sat in a flat include directory. The spelling depends on where the including file lives, so moving a file or adding a same-named header somewhere breaks or silently redirects includes.

I'll rewrite every include as a root-relative path: UI pieces under "app/…", like "app/panels/Panels.h", and non-UI pieces under "core/…", like "core/Session.h". Relying on one flattened search path would hide the boundary between layers, so that is not the option I want. This only works if the build's include roots are set to the source root for the app, core and test targets, which I still need to check. Test helpers like "TestFolder.h" and "CanteenDriver.h" keep their local form for now. A clean build of all targets, with the existing tests still passing, is the check.